In mosaic mode, "Compute displacements" only says that correlating mosaics is not available in this version. Users have to assemble the tiles themselves, and even then nothing is computed. Compute should take the loaded tiles, assemble them when the assembled mosaics are missing or out of date, and correlate the results the same way single images are correlated. Mosaics that are still current should be reused. Missing or mismatched tiles should be reported clearly. The overwrite question should be asked before any work starts. Stopping the assembly must leave existing results untouched.

Right now `onCompute` returns early in mosaic mode with a message box, so a mosaic project can never produce displacements. All the assembly machinery already lives behind `onAlignMosaic`: it validates tile counts, fills a `MosaicAssemblyJob`, records `pendingMosaicConfig`, and runs the stitching with a cancel flag. The remaining single-image flow in `onCompute` handles the overwrite question, the busy state, and then the run itself. What is missing is a path that joins these two. In mosaic mode, Compute should validate the tiles and decide whether the assembled mosaics match the current controls. Then it either goes straight into correlation or assembles first and correlates when the stitching finishes.

I'll split the pieces of `onAlignMosaic` that both entry points need into their own functions: `refuseMismatchedTileCounts`, `mosaicStatesWithTiles`, `currentMosaicConfig` and `beginMosaicAssembly`. I'll also move the tail of `onCompute` into `correlateLoadedImages(names, deleteOld)`, so mosaics take the same road as single images once they are assembled. The obvious alternative is to make users press Align first and then Compute. That keeps two steps the user can get out of sync, and it still needs a staleness check anyway. Because the config taken at assembly is already kept for comparison, a stale check is just a comparison with `currentMosaicConfig()`. The phase-correlation choice has to become part of `MosaicConfiguration`, since it changes the assembled result and so must make old mosaics stale.

The ordering matters. The "Existing results" question has to be asked before assembling, so a refusal costs nothing and leaves the button enabled. The answer must not delete anything yet. I'll keep it in an `std::optional<bool> correlateAfterAssembly` while the assembly runs. The old results make way only when correlation actually starts. If the user stops the assembly, the status reads "Assembly cancelled.", the optional is cleared, and the old files stay. Re-entry also needs care. `onCompute` must ignore clicks while `stitchingInProgress`. Its scope guard must not re-enable the compute button while stitching runs, because the assembly is asynchronous and the guard fires as `onCompute` returns.

Input checks come first. With no tiles, the message is "Please load reference and deformed tiles.". When every deformed state is empty, the message is "Please load deformed tiles for at least one state.". A state whose count differs from the reference gets the existing tile-count mismatch message. None of these should start stitching or leave the button disabled.

For tests I need real tiles. The synthetic `toImage` conversion now lives in the shared session helpers, so I'll use it there. It turns a Fourier-shifted speckle pair of 160 by 160 into images, which I cut into two 96-column tiles side by side starting 64 apart, so 32 columns are shared. The overlap spin is set to 33, probably the percentage that matches. The first test pins several things down. Compute starts stitching and disables the button. A second click is ignored. The run ends with one result and a 160 by 160 reference. A deformed mosaic file is written. Every finite displacement value matches the imposed shift plus the rigid shift within 0.05, seams included, and finite values cover more than three quarters of the field. Pressing Compute again must correlate without assembling, and the only box should be the overwrite question. Toggling phase correlation must trigger a reassembly and be recorded in the assembled config.

The second test covers each validation message in order, a "No" answer that leaves an old displacement file and assembles nothing, and a stop during assembly. To stop reliably before the stitching job runs, I'll cap the global thread pool at one thread and occupy it with a blocking task. Then I call stop and release the task. After that the old file must still exist, the results must be empty, `correlateAfterAssembly` must be cleared, and the button must be enabled again.